The settings-option test still expects the old stored form: it reads each colour as a single entry holding all three channel values, and it reads the contrast threshold under the name "minimumContrast". The saved settings now keep each colour channel as its own entry and call the contrast setting "contrastCheck". The test should follow that layout so it checks what is really written.

Right now `colourOf` looks up one key per colour in the settings map, for example "heavy", and turns every word under it into a float. That fits a store where one entry holds R, G and B together. The store no longer works that way. Each channel is its own key, named after the colour with "R", "G" or "B" on the end. So I am changing `colourOf` to visit the channels in R, G, B order, look up `name + channel` for each, and append the floats. The `{1.0f, 0.0f, 0.0f}` expectation for "heavy" keeps working without edits, and the vector order still matches what the assertions expect. I could have changed every call site to read the three keys itself, but keeping the work inside the helper leaves the assertions easy to read.

The contrast setting is also renamed, from "minimumContrast" to "contrastCheck". I am updating both places that read it. One is the case with the options on, expected to be 0.5. The other is the reversed case, expected to be 0.0. Every other word check stays the same, and so does the check that the stored file matches STORED_ON. The per-channel lookups use `at`, which throws when a key is missing. That gives a clear failure if a channel is never written. I should still confirm that the writer side really uses the R/G/B suffixes and the new key name.